The core test that claims profile entries follow the frame sequence does not check that. It runs one frame, then builds its own fake frame by calling StartFrame and Record by hand. So it only checks that two hand-written entries come back and that EndFrame clears them. It would still pass if Core recorded systems in the wrong order, skipped one, or recorded a negative time. I want the test to watch a real engine frame from the inside and pin the actual order of entries, with every duration non-negative, and to confirm the list is empty once the frame ends.

Right now the test runs one frame and then admits in its own comment that it can't see Core's entries, because they are cleared at the end of the frame. It falls back to calling FrameRateController::StartFrame, Record and EndFrame itself. That only tests the controller's bookkeeping, not Core's frame sequence. The test's name promises more than it checks.

To see real entries I need code that runs during a Core frame, after most systems have recorded and before EndFrame. GameLogicSystem is last in the table, so a game-logic component updating inside it should see every entry up to UISystem and none for itself. The test support already has ProbeComponent with an onUpdate hook, which is also used by the component list tests. I can put one on a fresh Object, push that into LevelObjects(), and send a LevelStartedMessage so the systems treat the level as running. In the hook I clear a vector, copy each entry's name into it, and check that each seconds value is >= 0. Hooking the probe is better than adding some test-only accessor to Core or the controller. It checks the behaviour through the same path the game uses.

I should run two frames, not one. The start message is probably delivered on a later swap, and a component may only be registered after an announcement. Clearing the vector inside the hook means I keep the last frame's view. The expected list is StartFrame, MessagingSystem, InputSystem, then the table systems from WindowSystem through UISystem. That ties this test to the fixed-order test above it. After RunFrames returns, GetProfileEntries() should be empty, which keeps the old end-of-frame check.

The test now depends on objects/level_objects.h, objects/object.h and support/test_components.h, so those includes are needed. The Object handed to LevelObjects() is left for the headless engine's reset to clean up. I should check that it really does that, or the next test will start with a stray object. If the probe never updates, seen stays empty and the equality check fails loudly, which is what I want.